The gas library and the scan classes hold and accept a pointer to the concrete on-screen display class. This ties the model and scan code to the displays layer just to push records and refresh read-outs. They should depend only on a narrow interface covering the data they send. That way they can be built and tested without pulling in the display code, and other receivers can be attached.

Today CLibrary stores a CDisplay* in m_pDisplay, takes one in SetDisplay and returns one from GetDisplay. Its source includes the displays header to call UpdateData with a LibraryBarRecord and to name CDisplay's runtime class in Serialize. The scan constructors (spectrum, analog, channel, table, PvsT, leak, split) take the same concrete type. All they really use is the data-facing part: UpdateData, RefreshReadout and the like. I want a CObject-derived interface in the model layer, CDisplaySink, that CDisplay derives from and overrides. Then the library header only forward-declares it, and the scan sources include the model header instead of the display one.

Some edges need care. CLibrary::Serialize reads m_pDisplay with a runtime-class check. That check must now name CDisplaySink, so CDisplaySink probably needs its own runtime class. The document keeps the library's display as its owned current display, so it has to downcast with dynamic_cast to CDisplay and skip a sink that isn't one. CheckReference needs an explicit template argument. The view thread casts lParam to the sink. A test should round-trip a saved document with the library attached to its display, and check that the display is still adopted and that library mode still shows bars.